When a run covers several puzzle sets, the text report repeats the full per-set block for every set. That makes it long, and it is hard to compare solvers across sets. The report should give a compact overview instead: which solvers ran, one aligned table of sets against solvers, and then only the exceptions: who went wrong or failed where, and whose times scattered. Single-set reports should also say what a puzzle costs, including net of start-up, and how much CPU time and memory the runs used. A wrong result from the start-up run should be labelled as such.

Today `FormatReport` prints the context and then loops over every set, calling `Set` for each with a blank line between them. For a suite of many sets that repeats the solver list and the per-solver blocks again and again, and nothing lines the sets up side by side. Inside `Solver`, a correct solver gets its outcome counts and `Times`, but nothing from the per-puzzle figures or the CPU and memory numbers the runs carry. The "Prüfung" line names the round only when the verdict is Wrong and `Warmup + Repeat` is more than one, using `LastRound(s)`. A single start-up run that went wrong is therefore never identified.

I split `FormatReport` three ways. More than one set goes to a new `Suite`, exactly one set keeps the existing `Set` path, and no sets prints only the context. `Suite` prints the folder, the rounds with any warm-up, and each solver once. It then prints the matrix from `MatrixOf` in the set-matrix header. I build the table there rather than here so the Markdown output can render the same rows and notes as a table. After the matrix come two exception passes. `LeftSets` prints a "Falsch" or "Gescheitert" line per set and solver that is not Correct and has a last run. `Scattered` repeats the busy-machine warning per set and solver, but only where there are at least two monotonic times.

Aligning the matrix needs care, because cells and names contain "ö", "µ" and similar characters. Byte length would misalign columns, so `Shown` counts only bytes that are not UTF-8 continuation bytes. That is good enough for these texts, though not for wide glyphs. The first column is left-aligned and the rest are right-aligned, with three spaces between. The widths vector is sized from the header, so rows must not have more cells than the header. I should check that `MatrixOf` guarantees this.

For the single-set view, a Correct solver gets two new lines. `PerPuzzle` shows gross µs per puzzle, the net figure when present, puzzles per second and the start-up in ms. Each part is optional and the whole line is skipped without a per-puzzle value. `Usage` takes the medians of user and system seconds and peak RSS over the ended runs that are timed and not warm-ups, shown in MiB, and mentions how many runs when there are several. These numbers span wide ranges, so I add an exported `Figure` that picks decimals as `3 - floor(log10)`, clamped to 0..3. Values under 1e-9 count as zero digits. It probably needs declaring in the header, since the matrix code uses the same separator-aware formatting.

The failure-indentation loop moves into `Indented`, because both `Solver` and `LeftSets` need it. `RunLabel` appends ", Startlauf" to the run name when the run was the start-up run. The "Prüfung" prefix now comes from `s.Last` and is shown when there are several runs or the last one was the start-up run. The CSV and JSON outputs gain set, startup and resource columns elsewhere, and should agree with these numbers.

Tests should pin down the following:
- A one-set record still produces the old block with the new lines only for Correct solvers.
- An empty record yields just the context.
- A two-set record yields the matrix with columns aligned despite umlauts.
- `Figure` gives 3 decimals for 0.5, 0 for 1234, and uses the separator.
- A multi-line failure is indented under its item.
- A wrong start-up run is labelled "Startlauf" even with a single configured run.
- The scatter warning appears only with two or more times.